Waiting for a local address to appear cannot be interrupted. A shutdown or abort has to sit out the full time limit, even when nothing will ever change. The wait should end promptly when the caller cancels it, and behave as it does now otherwise.

Today `WaitForLocalAddress` opens an address-event socket and loops until `IsLocalAddress` reports the address or the deadline passes. Each pass polls the event descriptor for the time left and drains it when readable. If the socket could not be opened, it calls `poll(nullptr, 0, left)`, which simply sleeps out the rest of the limit. Nothing outside can end either wait early, so a caller that is tearing down is stuck for the whole limit.

I will pass an optional `CancelSignal` pointer and poll its descriptor next to the event socket. poll(2) ignores a descriptor of -1, so a missing event socket or a null cancel needs no special branch. That also folds the bare-sleep path into the same call. I drain only when the event descriptor itself has POLLIN, since a wakeup may now come from the cancel signal. The loop condition checks `fired()` before each wait, and it also catches a signal that fired before the call.

The `PrepareDeviceAddress` tests in this test file go with this work. That probably means that function's role or signature changes elsewhere, which still needs a look. New tests should pin down three things: an already-fired signal returns without waiting, a signal fired mid-wait ends it early, and a null signal keeps the old timing.